A routing command (APPLY, one-to-all, one-to-one) reports Sent as soon as its text is queued. A LAN socket that cannot be bound later drops the text silently, and the page still shows the new routing. The command should report its outcome only after the link has actually carried or dropped the text, so the operator learns when routing failed.

Today SendRouting returns Sent whenever m_link.Send accepts the frame, which only covers refusals the link can see right away: no unit on the LAN, a closed serial port. A bind failure or a port that closes meanwhile happens later on the link thread and is lost. I'm making Apply, OneToAll and OneToOne take a completion callback instead of returning. Locked, NothingToSend and an immediate refusal are still reported at once. Otherwise the session keeps the pending observer changes and the callback, keyed by a run number, on the owning thread. The link's result is posted back through the gate, guarded by a weak pointer so a destroyed session ignores it. The observers hear the routing changes only if the text went out. The model keeps the operator's choice either way.

Callers must now wait on the queue. In this serial test I collect the three outcomes and use RunUntil until all three arrive before checking they are all Sent. The LAN fixture gets a helper that does the same for a single APPLY. A held command port should come back as LinkUnavailable, and the next routing after it should be Sent.